Today a calculation in a case file cannot take one of its inputs from another calculation's result. The braking distance has to be copied by hand into the stopping calculation, and the copy goes stale when the source changes. Each calculation should be able to say that an input takes the text a given field of another calculation shows. Reading and editing should handle this, and the report should name where each taken input comes from.

Calculation already has editing steps that change it and clear `written` so that the line gets written anew. Examples are set_tolerance and the typed fields held in `scenario.fields`. Links will be a `std::vector<Link>` on the calculation, in the order written, with at most one per input. A map might look tidier. I'm keeping a vector because it preserves the written order and matches how the reader fills it. So I need a lookup (link_of, which returns nullptr when the input has no link), a setter and a remover.

The setter replaces an existing link for the same input rather than adding a second one, so the one-per-input rule holds. It also erases that input's typed text from `scenario.fields`, since the taken text replaces it, and it clears `written`. Remove drops the link and also clears `written`. Removing a link does not bring back the old typed text. Checking that the source and its field exist is left to check_link in case_links.h. Tests should pin down three things: a second set replaces rather than duplicates, the typed field is gone after a set, and `written` is empty after both set and remove.